A DICOM file without a preamble whose first element belongs to neither the meta group (0002) nor group 0008 can make GDCM guess big-endian and allocate gigabytes on a bogus length. The fuzzer found such a file. The screening step should reject these files with a clear problem message before GDCM reads them.

For a file without a preamble, screenDicomFile only decides whether the VR is explicit, by checking for two capital letters after the tag. It then walks the elements little-endian. GDCM guesses the byte order from the first elements itself, so the two readers can disagree: my walk accepts the bytes, while GDCM reads a huge length big-endian and tries to allocate it. I don't try to mirror GDCM's guessing. I only accept a preamble-less file whose first group, read little-endian, is 0002 or 0008. Anything else fails with the tag and a message that says the file starts without a preamble and should start with group 0002 or 0008. Files that have a preamble are not affected.

For the test in dicomNeedsADataSet, I write the fuzzer's twelve bytes, which start with group 0000. I check that the problem text contains "starts a file without preamble", so a later change to the rest of the message's wording still matches.